When a save has to replace a sermon's file and cannot give the new file the old file's owner or group, the save still succeeds, but nobody is told. The file has quietly changed hands. The window should say that the file was saved but lost its owner or group. It should say so once, not again on every autosave.

Today, once the write in saveInPlace or saveTo succeeds, the code calls markWritten, which marks the document clean and drops its recovery copy. saveInPlace then updates the recent list when the save is not timed. The local error string that the write fills in is probably only read on the failure path, so a warning on a successful write goes nowhere. I want a small helper, reportWriteWarning, called right after markWritten in both paths. saveInPlace is also where timed autosaves land. The helper shows a notice in the document's window with the text "“%1” was saved, but %2.", using the display name and the warning, under a new key, ownershipNotice.

A dialog would be wrong here. The save worked, and a modal box on each autosave would nag. A non-modal notice with its own key fits the existing recoveredChanges notice. To say it only once, OpenDocument needs a flag, m_hasReportedOwnership, which the helper sets with std::exchange. The empty-warning and no-window checks come first, so the flag is only set when a notice actually shows. A document saved before it has a window keeps its chance to be told. The header needs the declaration and the key constant, and the file probably needs NoticeBar's header for the empty choices argument. A test should force a save that loses ownership, then save repeatedly. It should check that exactly one notice appears naming the file and the reason, and that an ordinary save shows none.